Several test files no longer match what the project's code formatter produces. Assertions and argument lists are wrapped and aligned by hand, so running the formatter rewrites them. Those files should be brought in line with the formatter, with no change in what the tests check. That keeps format checks clean and keeps later diffs free of unrelated reflow.

In the bus client test `AMatchTheLampDoesNotAnswerEndsFailedNotWithoutALamp`, the `EXPECT_EQ` on `match.err` keeps `match.err` on the opening line. The expected message then runs over two adjacent string literals, aligned by hand under the first literal. The formatter probably wants each argument on its own line, indented under `EXPECT_EQ`, once the call does not fit on one line. I am only reflowing the call. The two literals, "...the lamp did not " and "answer\n", stay split at the same point, so the compiled string is the same and the assertion means exactly what it did.

The same kind of reflow applies in other test files. There I realign the `cases` table in the `MATCH.WAIT` options test, move the streamed `<<` context onto its own line, and break the `WaitUntil` lambda out with its `5000, 10` arguments. No test gets new behaviour, so no test needs adding. What I will do is run the formatter in check mode, to confirm nothing else moves, and run the suite to confirm the reformatted assertions still pass.